The desktop window always draws through SDL's GPU renderer. On machines with no GPU or no direct rendering, such as remote sessions or software-only displays, that is slow or fails. Users need a command-line choice of gpu, software (the window's own surface, no GL) or auto.

The command-line parser already feeds host settings such as --scale into options.host and range-checks them, but nothing selects how the SDL host presents frames. Today the host header describes a single path: a streaming texture, where only the presented rectangles are converted and uploaded. The host is gaining a choice between SDL's renderer and a window-surface output, held as an SdlPresentation in SdlHostOptions with Auto as its default. The parser therefore needs a --renderer option that writes into options.host.renderer. I restrict it with CLI::IsMember to "auto", "gpu" and "software", so a typo fails at parse time instead of falling through to a default.

I keep the option as a string here. Turning it into the enum probably belongs where options.host is built into SdlHostOptions, and that code still needs a look to confirm it maps all three words. A string-to-enum transformer in CLI11 would also work, but that would tie the parser to the SDL header. The help text should say what auto does: it uses the GPU only where the display has direct rendering. The host tests already run both presentations on the dummy driver. A parser test should check that the three values are accepted and that anything else is rejected.